Every buddy (LIST) and group (GLST) line the session receives allocates a new string just to read its member number or parent group ID, even though the receiver only uses it for a lookup and keeps no copy. On large buddy lists this churn adds up, so reading these fields should stop allocating per line without changing what the receiver sees.

Right now processGLSTPackets sets line.groupID from glst->parentGroupID(), and processLISTPackets sets line.cmn from list->CMN(). Each call builds a fresh QString for every line. For most lines the delegate reads the value once, for example to call groupForID, and then drops it. My plan is to keep two QString members on PLDPSession, mListLineCMN and mGroupLineGroupID, and fill them with the new CMNInto and parentGroupIDInto readers, which reuse the target's buffer through valueInto. The line then takes a copy of that member.

Because the session refills these members on the next line, any consumer that keeps the string could end up sharing a buffer that gets reused. So in PLParleySession the cache record should take the group's own groupID copy when the two are equal but not shared. That relies on valueInto detaching when another holder shares the buffer, which probably holds, but it still needs a look. The test should check that a value read into a string that is read into again and again matches value(). It should also check that copies kept earlier, such as the lookup string, the packet line and its fields, still hold their text after the packet and the string are reused.